The faultyReplies test in LineFaultsTest checks that the reply text appears in full when noise comes before it, but not that the reply is actually parsed into a value. In the reconnect path it may also pass on a value left over from earlier. Both paths should prove that the reply is decoded.

In the branch where noise comes before the reply, the test waits for the display to end with kWholeReply, then checks the length and the front lamp. It never checks that the sensor value was parsed, so a parser that chokes on leading garbage would still pass as long as the raw text reached the display. I will add a direct QCOMPARE of txtValue[0] against kFirstValue there. It can be an immediate compare rather than a timed wait, because the full reply is already shown by then, and the value is probably filled in from the same read.

The other path reopens COM4 and clicks comDoOnce. After that, the shared QTRY_COMPARE on txtValue[0] checks for kFirstValue. If the field still holds kFirstValue from an earlier exchange, that wait succeeds right away and proves nothing about the new reply. I will set the field to "?" before the click so that only a freshly decoded reply can satisfy the compare. I still need to check whether any other branch leaves a stale value that the final wait might pick up.